Today, when a label's font is changed to something larger, the label keeps its old height, so the text gets clipped on the canvas and in print. A label whose height was simply sized for its old font should grow or shrink to fit the new one. A height the user set deliberately should stay as it is.

Right now clsLabelManager::SetLabelFont looks up the label, replaces tpyFont, marks the document changed and refreshes the list. It never touches Height. A label drawn at the default height keeps that height when its font goes from 9 points to something much larger, and the text gets cut off. I can't just always resize, because that would overwrite heights the user chose. My heuristic is this: if the current Height equals what the old font would need, treat the height as automatic and recompute it for the new font. Otherwise leave it alone.

The fitting height is the point size times 20 twips times about 1.5, plus 30, and never below the 300-twip height a newly drawn label starts with. At 9 points that works out to exactly 300, so default labels qualify. I clamp sizes at or below zero to 0, and cap large ones at 1638 so the multiplication stays well inside qint32. The comparison has to be made against the old font, so the check runs before tpyFont is assigned. A test should confirm three things: a default label grows when the font is enlarged, a label with a custom height is unchanged, and shrinking the font back never goes below 300.